"Save As" on a document open in the hex view does not ask for a new name. It quietly saves over the file that is already open. A user who edits bytes and wants the result in a new file cannot do that, and may overwrite the original by accident. Save As on a hex document should offer the usual save dialog. It should write the edited bytes to the chosen file and leave the original file untouched. From then on the document should carry on as the new file, with its modified state cleared.

Right now CChildFrame::saveAs checks whether there is a text view (m_text). When there isn't one, it just calls save(), because the hex view could only write in place. So command 107 on a hex document never opens a file dialog. To fix this I'll move the file dialog ahead of any branching, then split on m_hex. In the hex branch, the hex view writes a copy that includes its edits to the chosen target, which needs a saveAs on the hex view. I still need to check that this saveAs exists and actually writes the full content. On success I update m_doc myself: path, fileStamp from textdoc::fileStamp, and I clear changedOutside and fileReadOnly, since the new file is one we just wrote. I can't reuse textdoc::saveDocumentAs, because it needs a text view. Language detection only matters for the text branch. Adding the file to the recent list becomes common to both branches, and so does updateState().

The test opens a 70-byte file in the hex view and types "42" so the first byte changes from 'A' to 'B'. It then checks that the document is marked modified and that tabIcon is 1. Next it queues a dialog answer for copy.bin and runs 107. The checks are: the path switches to the copy, the copy begins with "B" and is still 70 bytes long, the original file has identical bytes to before, and the modified flag is cleared. A cancelled dialog should still return false and leave everything as it was.